USB printer discovery currently drops every printer-class interface that offers only IPP over USB. A user whose printer speaks only IPP-USB therefore sees nothing in the listing and gets no hint why. Such printers should still be listed and marked as IPP-only so the user can tell what they are. They must not take a port number or be opened, so existing port numbers stay stable. The listing should also be able to fetch each printer's IEEE 1284 device ID without claiming it or detaching its driver.

Today the header describes the USB printers as the printer-class interfaces with the protocol 4 ones left out. The libusb walk skips protocol 4 alternate settings entirely. If an interface has no other setting, it never reaches the listing. The UsbPrinterInterface record also does not say which alternate setting was picked. I want discovery to keep a record for an interface whose settings are all IPP over USB. It gets an IppOnly mark and its first such setting. Every record also carries the chosen AltSetting.

Port numbering is the risk here. Port number n opens entry n − 1 of the sorted listing. If IPP-only entries stayed in that sequence, plugging in an IPP-USB device would shift the numbers of the real printers. So I declare a helper, InPortOrder, that drops the IppOnly entries and then sorts by DiscoveryOrder. Port numbering should go through it, and the callers that count ports still need a look to make sure they use it. Open also has to refuse an IppOnly location even when the string matches. Otherwise a location typed by hand could claim an interface that ipp-usb holds.

For identification I add ReadDeviceId to UsbPrinterBus as a pure virtual. It sends the printer-class GET_DEVICE_ID request through a separate handle, without claiming the interface or detaching the driver, so a listing does not disturb a printer in use. It returns nullopt with the failure set when it cannot answer. A listing queries every free printer, so a non-answering one gets a short timeout. Every subclass must implement it, the fake bus included. Tests should check that an IPP-only printer is listed as IppOnly and is absent from port order. They should also check that Open rejects it, that the device ID comes back after the two length bytes, and that the device ID requests are recorded.